Today, when the bridge connects with discovery enabled, it sends every entity's config at once. It then sends them all again as soon as the unit reports its firmware and ICCID, because those change the device block. Home Assistant should get each config once per connection, already carrying its final device block. If the unit never reports, the configs should still go out after a bounded wait.

Right now Connected() calls PublishDiscoveryLocked() straight away. At that point m_deviceInfo has no firmware or ICCID. Later, FlushStatusLocked() sees that DeviceInfoOf(*m_status) differs from m_deviceInfo and publishes the whole discovery a second time. So every config goes out twice per connection. I want to split topic bookkeeping from sending. On connect, PublishDiscoveryLocked(false) only records the topics, so that reading back configs left by an earlier run doesn't clear them. The actual send waits for the identity, or for a kIdentityWait deadline stored in m_discoveryDue. m_discoverySent tracks whether it happened in this connection. A plain fixed delay would postpone discovery even when the unit answers quickly. A resend with no wait is exactly the bug.

Due() has to wake for the discovery deadline while discovery is unsent. FlushDue() has to check the deadline too, and stop early when not connected. The monitor publishing moves into its own function so FlushDue can call it every turn. A device-info change after the send, such as a firmware update, should still trigger a resend. TakeSettingsSnapshot should only record topics until the first send. The test should count the config messages up to a marker and check that each one carries hw_version.